The multi-line error returns in the image tools wrap in ways that do not match the project's formatting style: continuation arguments are misaligned, or lines run too long. Reformat them consistently, leaving message text and behaviour exactly as they are, so that formatter runs stop producing noise.

In fat_make_image, the failure path after out.open or ftruncate returns fail(MKFAT_E_IO, ...) with the QStringLiteral chain packed onto the same line as the error code. The trailing .arg calls are then pushed far to the right, and the last one, which carries the strerror/why fallback, is very long. Nothing is wrong in what it does. It is only laid out differently from what the formatter now wants. The other image tools have the same problem: continuation lines under formatMessage are not aligned with its opening parenthesis, and some fail(...) calls are too long for one line.

I am doing only a layout change. For this call I move the message onto its own line under fail(, and each .arg continuation goes on its own line, indented under the QStringLiteral. The arguments keep their order, and the condition and the why.empty() fallback are untouched. Because the resulting output is byte-identical, no new test is needed. A build plus the existing error-path checks are enough to confirm that the messages are unchanged.